On Linux the GTK backend wastes CPU and memory on idle windows. Each web process scans its whole memory map every 30 seconds, which takes tens of milliseconds each time. It does this even when the window is hidden and the page is doing nothing. On machines with no GPU, the web view still uses accelerated compositing, which then runs on the CPU through GL. That delays the first frame and holds extra memory without any benefit. I want idle windows to stay cheap and machines without a GPU to render plainly. What pages can do must not change.

Today `GtkBackend` creates its context with a plain `webkit_web_context_new()`, so WebKit's default memory-pressure settings apply. Each web process polls its own memory use every 30 seconds by reading its full memory map. This runs whether the window is visible or not. Separately, `GtkWebWindow` builds its `WebKitWebView` with default settings, so hardware acceleration follows WebKit's own policy even where no GPU exists. In that case the compositing path runs on the CPU through GL and only costs startup time and memory.

For memory polling, I don't want to turn the check off, and I don't want per-window hide/show hooks. A longer interval is the simplest fix. I'll create a `WebKitMemoryPressureSettings`, set its poll interval to five minutes as a named constant, and pass it to the context through the "memory-pressure-settings" construct property. That means building the context with `g_object_new` instead of `webkit_web_context_new`. I'm comfortable with the longer interval because pressure on system memory still reaches the web process promptly through the UI process's monitor. I'll use `g_autoptr` so the settings object is freed after construction. The web extensions directory setup stays as it is.

For acceleration, I need a cheap way to tell whether a GPU exists. I'll look in /dev/dri for an entry whose name starts with "renderD". I'll compute this once in a function-local static so every window reuses the answer. If the directory is missing, the iterator's error_code leaves the loop empty, so the result is "no GPU". That is the right fallback. Only when no render node exists will I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings, right after the view is created. Machines that have a GPU keep the default behaviour. I'll add a comment saying pages see the same features either way, so nobody reads the check as a capability switch.

Neither change can really be unit-tested, because both depend on the WebKit runtime and the host's /dev. The checks are manual. On a machine without a render node, the window should still open and draw. On any machine, a hidden window's web process should no longer wake every 30 seconds.